Two serialisers in the data layer each carry their own private copy of the same little binary writer and bounds-checked reader: one encodes change sets, the other encodes table files. The copies have already drifted in small ways (method names, how truncation is reported), and any fix to bounds checking has to be made twice. I want a single shared implementation used by both, with both formats staying byte-for-byte identical. Truncated input should still be refused with the same message each caller gives today.

In the change-set code, `Out` appends raw native-layout values and length-prefixed UTF-8 text to a `QByteArray`. `In` walks a pointer range, and `take` throws `TableError` of kind File with "変更内容が途中で切れています。" when fewer than n bytes remain. The table-file code has `Writer` and `Reader` doing the same thing. `Reader` adds `remaining()`, and `Writer` adds a raw `bytes()` writer. Its truncation error goes through `fail(name, ...)` with "ファイルが途中で切れています。" prefixed by the file name. The parsing logic, the `memcpy` reads and the uint32 length before text are the same in both.

I'll move this into one shared header with a `ByteWriter` and a `ByteReader`. Both files will include it and delete their local classes. The reader has to take the pointer and length rather than a `QByteArray`, because the table-file side reads from a raw buffer. The two callers differ only in their truncation wording, so the reader will take that message as a constructor argument. It should not try to know about file names. The change-set decoder passes its existing text. The table-file side probably passes its message already combined with the name, so it still matches what `fail` produced; I need to check that call site. The writer must keep `put`, `text`, some way to hand back the buffer, and probably `bytes()` for the packed-integer and column writers. The reader must keep `get`, `text`, `atEnd` and `remaining`. `putPacked`, `getPacked`, `encodeColumn` and `decodeColumn` switch to the new type names. Afterwards I should check whether `<cstring>` is still needed in the change-set file.

The main risk is changing the encoding by accident. Field widths, native byte order and length prefixes must stay as they are, or existing files and stored change sets stop decoding. Tests should pin three things. A change set and a table must round-trip. Encoding must give the same bytes as before for a fixed input. Input cut short, in the middle of a fixed-size field or a text body, must throw `TableError` of kind File with each caller's original message.